Today the command-line burner writes a board and reports success without ever checking that the flash actually holds what was sent. A silent write error would leave a bad board marked as good. There is also no way to see how the tool reads BurnConfig.ini, or to be warned about suspicious settings in it, such as overlapping ExtraInfo items. I want an optional read-back check after writing, available both as a setting in BurnConfig.ini and as a `--verify` switch on the CLI. I also want a `check-config` subcommand that prints the configuration and its warnings, and I want burn to show those warnings as well.

Right now main in the CLI parses options, then sets m_strModuleDir, runs LoadBurnConfig and ParseItemLists, picks the language, and goes straight to FillWindow and the burn. Nothing in that path looks over the configuration. The job runner writes the device info block and then each offset item, and it only knows whether each command was accepted. It never knows whether the bytes landed. Elsewhere I am adding m_nVerifyAfterWrite to BurnConfig, read from VerifyAfterWrite and defaulting to 0. I am also adding a read-back pass in BurnThreadProc that compares CRC-32s of every written region and fails the job on a mismatch. The CLI's side is to expose both features.

For --verify I add a boolean to Options and parse it with the same flag lambda as --double-net, --hex and --records, so it takes no value. The flag only ever turns verification on: if set, I force g_App.m_nVerifyAfterWrite to 1 after LoadBurnConfig. That ordering matters, or the ini would overwrite it. Without the flag, the ini value stands, so VerifyAfterWrite=1 in the file still verifies. I considered a --verify=0 form to turn it off, but nothing asks for it.

For check-config, the dispatch is a subcommand rather than an option. It has to run before ParseOptions, because ParseOptions expects --port and would reject the word as a usage error. I compare argv[1] against "check-config" right after the help check and hand off to RunCheckConfig with argc, argv and ProgramDir() as the default directory. Its own --dir parsing and its exit codes (0 for no warnings, 1 for warnings) live in the new CheckConfig unit. During a normal burn I call CheckConfig on m_strModuleDir after the language is chosen, so the messages come out in the selected language. I print each entry of aWarnings to stderr, prefixed with "Warning: ". Warnings stay advisory: they do not change the exit status of a burn, and they do not stop it, because an operator may knowingly run an odd layout. They go to stderr so stdout remains the window output.

The usage text needs a line for --verify and a second block describing check-config and its exit status. I keep the burn exit codes unchanged: a read-back mismatch surfaces as anyFailed, so it maps to the existing status 1. The overlap messages and the read-back messages depend on OffsetItemName and the new text entries, which are already in place.

Tests should pin down several things. Passing --verify sets verification even when the ini says 0. Omitting it leaves the ini value. check-config is recognised only as the first argument. check-config never opens a port. It exits 0 on a clean config and 1 when, for example, two ExtraInfo items overlap or an item overlaps the device info block. Finally, burn echoes those same warnings on stderr while its exit status still reflects only the burn.